The fuzz target for the tsdump stream scanner has two gaps. It only ever feeds packets from an in-memory buffer, so the reader path that pulls from a std::istream is never fuzzed. And table parsers see each section inside the reassembler's larger buffer, so a parser that reads a few bytes past its section goes unnoticed. Both paths need coverage, and such over-reads must surface.

Today the harness builds its byte vector, constructs a tslib::PacketReader over bytes.data() and bytes.size(), hands each packet to tsdump::Scanner::Packet, and finishes with Report. Inside the scanner, Section passes the section pointer straight to Parse. That pointer sits in the reassembler's buffer, so an overrun stays in allocated memory and the sanitizer stays quiet. I want the scanner to copy each non-Other section into a heap block of exactly its size, and parse that copy, when an option asks for it. The default stays off so normal runs keep parsing in place with no extra allocation. The copy goes after the store_ insert and after the early return for Table::Other, so stored data and counts do not change. The harness sets the option.

For the reader, the first byte already uses bit 0 to pick stream or section-list mode. I plan to use bit 1 to pick between the memory reader and a PacketReader over an istringstream built from the same bytes. The loop and Report call stay the same in both branches. PacketReader is probably not copyable, which is why the whole loop goes in each branch. The header comment needs updating to describe bit 1 and the exact-size copies. Fuzz inputs should then exercise both readers, and each section that is parsed should get its own block.